Two source files each define their own private class that closes a file descriptor on every way out of a function. The two copies are nearly identical and differ only in how `release()` is written. Any fix or improvement has to be made twice, and the two could drift apart. The owning-descriptor helper should exist once, in the shared base code, and both places should use it with no change in how files are read or written.

The tool's file helpers (`read_input_file`, `check_input_file` and `write_output_file`) wrap each descriptor in a local `Fd` class inside an anonymous namespace. The `StdDir` code in another file has its own `Fd`, used in `read`, `read_prefix` and the `mkostemp` path of `write`. Both copies close the descriptor in the destructor if it is non-negative, delete copying, and offer `get()` and `release()`. The only difference is that one swaps by hand and the other uses `std::exchange`. Because the behaviour matches, I can replace both with a single `UniqueFd` in `base/unique_fd.hpp` and swap the type name at each call site. The `fd.get() < 0` checks that follow an open call work unchanged, as long as the shared class keeps the same contract. Its constructor must accept a possibly negative int and not close it, `get()` must return the raw value, and it must not be copyable.

The header needs care. Its class must not clash with anything else in the namespaces that include it. It also needs to include what it uses, such as `unistd.h` for `close` and `utility` if it uses `std::exchange`. The other file may still use `std::exchange` elsewhere, so its includes are worth a look. A small test should pin down that an owned descriptor is closed at scope end, that a negative value is left alone, and that `release()` hands the descriptor back without closing it.